The species database window in the GUI is called SpeciesBrowser and lives in gui/species_browser. That name does not match how the window is referred to elsewhere ("Arten-Datenbank", ArtDb). We want the window class, its files, and the MainWindow accessor renamed to follow the ArtDb naming. The behaviour must stay the same, and the tests should keep passing under the new names.

This is a pure rename. The window is a QMainWindow subclass that lists the species of the open TArtDb and filters and edits them. MainWindow opens it from the "Benützen" command (109010100) and keeps it in a QPointer, and the test reaches it through speciesBrowser(). Nothing about its behaviour changes. The constructor still takes the Session, the parent and a help callback, and closeEvent still clears the filters. Only the names move: the class becomes ArtDbWindow, the header and source move to gui/artdb_window, and the accessor becomes artDbWindow().

Every include of gui/species_browser.h has to follow. That covers the main window header and source, the window's own source, and this test, where the include also moves to keep alphabetical order. The member function definitions, the QPointer type and the construction site in addWindowHandlers need the new name too. The build files probably list the old source file, and that still needs a check. In the test I rename the case to theArtDbWindowShowsFiltersAndEdits and fetch the window through artDbWindow(). The assertions stay the same, so they still pin down that the command opens a visible window whose model filters and edits as before.